When a publication sent with "Every file" stops and offers Retry, the status headline still says "Retry sends what did not arrive". That is untrue, because Retry repeats the run's own choice and sends the whole site again. The headline should say "Retry sends every file again" after such a run. It should keep any "once the server answers / may write there / has room" condition. Runs of only the changes keep their current wording.

Today each road words a stopped run's headline for the changes-only case. Examples are the plain retry headline, "once the server answers again, Retry sends what did not arrive", and the 403 and 507 variants. The send controller passes that text straight through setStatus to status1 and to the observers. Nothing there knows whether the run was "Every file", even though Retry repeats the request's choice. So I record the run's choice in the controller when send() starts, as the inverse of request.changesOnly. Every headline then goes through one mapping in the transfer messages. That mapping swaps each "what did not arrive" headline for its "every file again" counterpart, and it returns all other text unchanged.

I prefer this over teaching every road the choice, because the roads share describeTransfer. Matching on the localized text in a single place keeps them untouched. Some lines have to stay as they are. The login headline only says what to do before Retry, and progress lines like "3 file(s) left" are not headlines. The observers must get the rewritten text too, not the raw first argument. The publish-road tests that expect the old phrasing for "Every file" runs need the new words. I also want a test that pins each mapped pair, checks that the false choice is an identity, and checks that the non-headline and login cases pass through.